The EPP and PCI connections each carry their own copy of the same EINTR-resistant poll loop for waiting on the hardware tick. That loop measures elapsed time on the monotonic clock and resumes after a stray signal. Two copies can drift apart, so a fix to one may never reach the other. The wait should live in one shared place so both transports behave identically.

CEPPConnection::Await and CPCIConnection::Await both build a pollfd for POLLIN and call Nodes()->Poll. On EINTR each one works out the elapsed milliseconds from CLOCK_MONOTONIC and polls again for the remaining time. If the full timeout has already passed, each treats the result as 0. The only differences are the timeout constant, kInterruptTimeoutMs or kTickTimeoutMs, and that the PCI path afterwards checks pfd.revents for POLLIN so that a node reporting only an error does not make the servo loop run unpaced.

I'm moving the loop into a free function next to GetDeviceNodes. It takes the CDeviceNodes pointer rather than calling GetDeviceNodes itself, because each connection goes through its own Nodes() and that may be an override. A member on CDeviceNodes would be the other obvious choice. I'm keeping it as a free function declared beside GetDeviceNodes, with a comment on its timeout and EINTR behaviour. Returning a whole pollfd would be clumsy, so revents comes back through an optional short pointer. EPP passes nullptr. PCI keeps its POLLIN check, now against the returned events.

Tests should pin down three things: an EINTR partway through keeps waiting for the rest of the time, an EINTR after the deadline returns 0, and revents is reported when the node signals only POLLERR.